The LoadDocument test that checks the tree is styled as a restyle leaves it walks the element tree in pre-order with its own hand-written loop. That duplicates traversal logic the element code should provide once. The test should use a shared, reusable pre-order walk, so every caller visits elements in the same order.

Right now the records lambda starts at l.doc.m_root and steps through the tree by hand. It goes to m_firstChild when there is one. Otherwise it climbs m_parent until it finds a node with an m_nextSibling, then moves to that sibling. The climb is not bounded by the root, so it only stops because the document root has no parent and no next sibling. It is easy to get wrong, and code elsewhere probably carries the same logic. I want a single helper, NextInSubtree(e, root), declared in element/TreeQueries.h. It returns the next element in pre-order and stops at root, so it also works for a subtree whose root has siblings.

The loop then becomes a plain for loop from root, advancing with NextInSubtree. It drops the const qualifier because the helper probably takes non-const CElement pointers. The helper has to return nullptr once the walk climbs back to root, and it has to handle a root with no children. The test still needs to compare the loaded records with the restyled ones over the same visit order. That means the helper must produce exactly the order the old loop produced, and a unit test on the helper itself should pin that order and the root bound down.